The category generator window always sets out its four sections (layers, node list, volumes, cylinders) in one fixed three-column grid. On a narrow or low workspace, part of the window is cut off and the OK, Cancel and help buttons can fall out of sight. The window should put its sections in as many columns as its width allows, and scroll them when it is too low. Its buttons should stay visible below. Keyboard focus should start in the first field, so that Return confirms the dialog.

Today LayOut puts the heading and a fixed grid straight into the window. The grid places layers at the top left, the list below it, and volumes and cylinders each spanning two rows in columns one and two. Nothing lets the window shrink below that width or height, so on a small workspace the sections and the buttons are cut off. I plan to put the heading and the sections in a body widget inside a scroll area, ScrollBox1, and keep the buttons outside it so they stay in view. The sections get stored in fSection in reading order (layers, list, volumes, cylinders) and placed in fSectionGrid by ArrangeSections, which takes three, two or one column.

SectionsThatFit works out the count from the scroll area's width. The event filter runs it again on each resize of ScrollBox1. To keep from rebuilding the grid for nothing, fSectionColumns remembers the current count. On the first showEvent the window should size itself to its sections once, and fSized guards that. Both pointers start as nullptr because the resize filter can fire before layout finishes. The buttons have to be created after the sections so that tab order follows what is on screen. A test should check that the column count drops as the window narrows, that the buttons stay visible in a low window while the sections scroll, and that initial focus lands on SpinEdit3's edit field.